When the recovery listener must hash the first piece last, because its header keeps changing until the end, the split asks for one extra piece in flight. The chunk schedule then sizes every group around that larger number, so groups after the first no longer divide evenly across the listener's hashing lanes. The held-back first piece should ride alongside the first group only, and every group should still split evenly between the lanes.

Right now the recovery listener reports `PiecesInFlight()` as `kMostLanes + 1` while the first piece is not fed. `ChunkSchedule` only sees that number. It computes `groups = ceil(count / inFlight)` and an even `inFlight_` over all pieces, piece 0 included. So the +1 leaks into every group's size and into how many groups there are, and the later groups carry an extra share that the lanes cannot split evenly. The cause is that the schedule cannot tell a piece taken only at the end from a normal one. I want the listener to say so directly: a new `FirstPieceAtEnd()` virtual on the observer, defaulting to false, and `PiecesInFlight()` back to plain `kMostLanes`. The schedule takes a `firstApart` flag. It leaves piece 0 out of the count it divides into groups, and it widens only group 0 by one.

Edge cases need care. With no pieces the extra must be zero. With only piece 0 apart, the taken count is zero, so `inFlight_` gets a floor of 1, though group 0 already covers piece 0 and no later group follows. Both call sites that build a `ChunkSchedule`, the in-flight writer and the joined-read path, must pass the flag, and the header comments should describe the wider first group. The reading thread and the writer walk the same schedule, so the change has to apply to both alike. A test should use 9 pieces and an in-flight count of 4. Without the flag, group ends should be 3, 6, 9. With it, they should be 5 and 9: piece 0 beside four others, then four more.